An image widget can today only show a whole picture loaded by name. The game screens need it to show one icon cut out of a shared texture atlas, drawn blended at a given pixel size and sometimes animated through a row of frames. Without that, the new in-game panels cannot draw their atlas icons.

Right now CGuiImage::LoadPicture loads a named picture at its own size and marks the widget as having a picture. That is the only way the image gets content. The in-game panels need icons that live in one shared atlas. Loading them one by one by name would mean separate files, or duplicated textures that the atlas is meant to avoid. The underlying sprite already takes a texture handle plus UV bounds through its LoadRegion, and it can step through frames with SetFrameGrid. So the widget only needs to pass those through. It should blend, set m_hasPicture, and size itself to the requested width and height, cast to int32_t.

A columns value of 0 or 1 means a single frame. I call SetFrameGrid only when columns is above 1, with one row and frameU by frameV texels per frame. The header comment should say that 0 means one frame. A test could check that the widget's size matches the width and height passed in, and that it is marked as having a picture.